Reading byte-swapped TIFFs (stored in the other byte order) gives wrong values for 8-byte samples, such as doubles, when rows come through the plane-row or segment readers. Every reader should turn samples of any width into native order the same way, and should agree with libtiff.

Right now `ReadRawSlice` does a `pread` of the slice and, if `TIFFIsByteSwapped`, switches on `BytesOf(*m_layout.kind)`. Only the 2- and 4-byte cases call libtiff's swab routines. Anything else, including 8-byte samples, falls through to `default` and stays in file order. The segment reader's private `Swab` has the same gap. `CTiffStriles::ReadRawRow` does handle 64 bits, but it uses its own switch on `BITSPERSAMPLE`. So three readers each do the swap their own way, and two of them silently skip doubles. That is the cause of the wrong values.

Adding a case 8 to each switch would keep three copies that can drift apart again. I would rather add one helper next to `LoadSample` that reverses each sample's bytes for any width. It takes a byte count and a sample size, returns early below 2 bytes, and stops before a trailing partial sample. Each call site then passes bytes and sample size instead of a sample count, so `width` and `bytes` can go in as they are. A test should read rows in both byte orders, for every fixture kind, and compare them with `TIFFReadScanline` in both planar layouts. If the fixture kinds include 8-byte types, that comparison covers the skipped case.